The diagram pictures in the dewpoint window are re-rendered from their SVG resource on every paint, which wastes work on each repaint. The pictures should be drawn once and reused, stay crisp at the screen's pixel density, and keep the exact sizes the window layout expects. Callers should state each picture's full placement, position and size, rather than only its position.

Right now PictureBox keeps a QSvgRenderer as a member. It is built from the resource path in the constructor, which asserts that it is valid and sizes the widget from its defaultSize. Every paintEvent then calls renderer_.render onto the widget, so the vector parse result gets drawn again on each repaint. That cost is probably part of the general speed work going on alongside. I plan to cache a QPixmap. I'll drop the member renderer and keep only the path. In paintEvent I build a short-lived QSvgRenderer only when the pixmap is null or its devicePixelRatio no longer matches devicePixelRatioF(). That keeps the picture sharp when the window moves to a screen with a different density. The pixmap is size() times the density, filled transparent, with its ratio set, and the SVG is rendered into the logical rect.

Since the renderer no longer exists at construction, the size has to come from the caller. The constructor therefore takes a QRect, and the Form1 call sites pass full geometry: 503×159 for the installation picture and 32×32 for the others. The assert moves into paint and also checks that defaultSize equals size(). Any mismatch between the layout and the artwork then shows up in debug builds. A test should check that each picture's declared size matches its SVG, and that repeated paints reuse the cached pixmap.